Two-way SMS acknowledgements currently leave no written trace beside the alarm report. Operators need a plain audit file in the same folder that records each incoming reply and each confirmation. It should get one dated line per entry, in code page 1251 like the report, and be appended to, not rewritten. It must also stay separate from the alarm report itself.

Right now the report writer has a single path for appending. appendToReport opens the alarm report (AlarmReportFileName) in append mode and writes the bytes in one go. WriteAlarmReportNote builds a short date plus long time plus text line, converts it with toCp1251 and hands it to that helper. The acknowledgement audit needs the same behaviour against a different file: an append done in one write, and the file left as it was on failure. So I give appendToReport a file-name parameter that defaults to the report. A second copy of that logic is the other option, and I would rather not have it.

The new writer takes arbitrary text from received SMS, and that text can contain CR/LF. I replace every Other_Control character with a space so that each entry stays on one line, and I end each entry with a single CRLF rather than the report's blank-line separator. The test should pin several things. Two calls produce two lines plus a trailing empty split. An embedded "\r\n" becomes two spaces. The time prints as 10:05:07. The text decodes from windows-1251. Writing the audit must not create the alarm report file.